When a Word document saved by LibreOffice is imported, a paragraph that clears an inherited tab stop ends up with an extra custom stop at that position. For example, a paragraph that clears 0.5 inch gains a stop at 0.5 inch. Clearing entries should only remove stops and never create them. Otherwise tabbed text lines up wrongly.

In WordDocument::ParseParagraphProperties, once a w:tabs block is open, every w:tab element becomes a tab stop on the current paragraph. Only position and leader are read. The w:val attribute is never checked, so an entry with w:val="clear" is treated like a real stop. LibreOffice writes such an entry to cancel a stop the style would otherwise supply, as in the Anchor desk paragraph of the LibreOffice sample. That paragraph therefore gets a stop at 0.5 inch alongside its real one at 2 inches. The fix is to return early on a clear entry, in the same guard that already bails out when there is no CurrentParagraph. We have nothing to remove from, so skipping it is the correct outcome. Properly subtracting a style's inherited stop would probably need style inheritance, and that is left for another time.

The existing LibreOffice test is too loose. It only asks whether some non-default stop sits at 2.0, so a spurious 0.5 would still pass. I'll collect all non-default stop positions and require them to equal exactly {2.0}. In the unit test I'll also put a clear entry at 720 twips in front of the two real stops and keep the count at two.